The test-file builder and the reader code next to it do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Free one-liners sit on a single line. Trailing comments on constants are padded to different columns, several statements run past the line width, and the fault-name table packs two pairs per row. This makes the files harder to read and makes reviews noisy, because every edit churns the whitespace around it. I want these files to match one consistent house layout, with no change in behaviour or output.

This file builds test firmware images: single-image files in legacy or 32-bit form, and sectioned files with little, big and bootloader parts. It does so through an Image helper and a Builder class. The logic is fine. The layout is mixed. Function definitions such as roundUp, word, cutShort, singleFile, sectionsFile, run, layOut, faultByName and faultName put the opening brace on the signature line. The constants block pads its trailing comments to a wide column. A few expressions overflow the line: the all-0xFF line check in sectionsFile and the blProcessor and bgStructure defaults. The sibling reader files have the same mix, for example fileKey, reject, readBe32, pair and the comments in the KWOSSectionImages struct. So this is a whole-set reflow, not a one-file fix.

The style I am settling on puts a function definition's brace on its own line. Short accessors defined inside a class, such as bytes(), put() and has(), keep their one-line form. A free one-liner like roundUp or word gets a full body. Report in Builder also gets a full body, because it no longer fits on one line. Trailing comments on consecutive declarations are aligned one space past the longest statement. Lines wrap at the width the other lines already respect, and continuations line up under the opening parenthesis or the ternary. For the FAULT_NAMES table I prefer one {Fault, name} pair per line over the hand-aligned two-column grid. With one pair per line, adding a fault touches a single line instead of re-padding a row.

The code suggests an alternative: keep the attached-brace form that most of this file already uses and only fix the overlong lines. I am not doing that. The reader files have the same split, so a minimal fix would leave the repository in two styles. Applying one rule everywhere, and letting a formatter enforce it, stops the drift for good. That is better than fixing whichever lines happen to stand out today.

The main risk is an accidental semantic edit hidden in whitespace. The wrapped expressions need care. The blProcessor fallback must still pick 1 when o.processor is 5 and 5 otherwise, and it must do so only under Fault::ProcessorMismatch. The bgStructure fallback must still add one to structureId only under Fault::StructureMismatch. The wrapped byte() chain must still check maxHw, minHw and needs in the same order, so that the first failure message is unchanged. The std::all_of range and its lambda must keep the same bounds, from p to the smaller of p + LINE and codeEnd. The error string in cutShort is only rebroken between concatenations, and its text must stay identical. The FAULT_NAMES entries keep the same order and spellings, which faultByName and faultName depend on.

Beyond these files, any other sources in the set that still use the old brace placement probably need the same treatment. If the project keeps a formatter configuration, it needs a look to confirm it produces exactly this layout. Otherwise the next run of the formatter would undo the work.

For verification, the point is that nothing observable moves. Every layOut option combination in the existing tests should produce byte-for-byte the same image, report lines and error text. faultByName and faultName should still round-trip every fault. A formatting check over these files should come back clean, and running the formatter a second time should change nothing.